When another program changes the wallet's password, the desktop test for that case checks that the user is told and that the wallet contents stay the same. It never checks the shop card's favourite mark, so a refused favourite toggle that still got written would go unnoticed. The test should pin the mark down.

In DesktopChangedElsewhereTest, the test compares WalletContents of the layer before and after. It then reconnects with the other program's password. That comparison probably does not include each card's favourite flag. If it does not, a write that changes only the favourite mark could slip through while the test still passes. The companion tests are closing the same gap: the device test checks the train card, and the item-command tests gain a TrainIsFavorite check.

I will load the shop card by m_shopId straight from m_wallet.Layer(), asserting that Load returns 1, and expect IsFavorite() to be 0. This assumes the fixture sets the shop up as not a favourite, which still needs a look. The check goes before the reopen, so it reads the same layer the refused write went to. Reopening under the other password is a separate concern and stays as it is.